The link-layer sources don't follow the project's formatting style. In the request record struct, the trailing comments on the reply-length, word-value and long-value fields don't line up with the comment on the block-write pointer. The code should match the agreed style so formatting checks stay quiet and diffs stay readable.

The RequestRecord struct has several fields with trailing comments. ReplyLength, WordValue and LongValue each put their comment a few spaces after the initializer. WordValues has a longer declaration, so its comment sits further right. The block is split across two columns. Running the formatter with trailing-comment alignment moves those three comments to WordValues' column. Hand-aligning the short fields to their own narrower column would just be undone on the next format pass, so I'm following the tool. SlaveAddress is a separate line, and I'll leave it as the formatter leaves it.

Nothing here changes behaviour. The field types, defaults, comment text and the field order that the engine and PreparedRecord rely on all stay the same. The same formatting pass also splits the single-line if and for bodies in the engine source. The only check worth making is that the file builds unchanged and that re-running the formatter gives no further edits.